Opening a scene file reads anything it is pointed at. A huge file is read whole, and a device such as /dev/zero never ends. Both should be refused with a warning naming the cause, leaving the current scene unchanged.

The test BadFilesWarnAndChangeNothing writes each case's text to bad.json in a temporary folder, loads it, and checks that a warning names the problem and that write_scene of the settings still matches the saved state. Every case is file content, so it cannot express "this path is a device". I am giving each case an optional path, empty by default. When it is set, the load uses that path. bad.json is still written each time, with empty text in that case. This keeps the loop uniform instead of adding a separate test.

Two cases pin down the behaviour. The first is a valid version-1 header padded with a mebibyte of spaces, which must warn "longer than 1024 KiB". The second is /dev/zero, which must warn "/dev/zero: not a regular file". The loading code probably needs to stat the file before opening it, so a device or fifo never blocks, and then cap its size. That code still needs a look. The check for /dev/zero assumes a Unix-like test host.